Today, HTTP requests in the tests go through a single transport that the whole process shares. Every fixture has to install it in SetUp, and the HTTPS certificate test swaps in a transport that trusts a test authority and then has to put the default back in TearDown. That makes the tests depend on each other's cleanup and on the order they run in. A trusted transport could leak into a later test. I want each test to own the HTTP stack it uses and hand it to the GET calls and clients directly, with no process-wide state to set up or restore.

Right now the HttpGetTest fixture calls platform::InstallHttpTransport() in SetUp, and the bodies call the free HttpGet(url) and HttpGetWithin(url, limits) through whatever transport is installed. WebClient is default-constructed, so it probably uses the same global too. HttpsTest is worse. It installs the system transport, calls platform::setHttpTransport with one built from the test certificate's authority file, and relies on a TearDown that reinstalls the default. The certificate test exists to show that two transports behave differently, yet it can only hold one at a time, and it leaves the global altered between statements.

The cause is the global itself. Since the web functions now take the transport explicitly, I give each fixture a std::shared_ptr<HttpTransport> member built by platform::MakeHttpTransport() and pass it wherever a request is made. I could rewrite every HttpGet(url) call in the test bodies to HttpGet(*m_http, url). Instead I add two small protected forwarding methods on the fixture, HttpGet and HttpGetWithin, that call web::HttpGet and web::HttpGetWithin with *m_http. The many existing test bodies then stay as they are and still read as "the program's GET". The WebClient instances are the exception: they get the transport in their constructor, WebClient client(*m_http). That covers the ReadBody piece-by-piece check, the POST/redirect test and the explicit-header test.

HttpsTest no longer needs a fixture at all, so it becomes a plain TEST. It builds two local transports, one with the system authorities and one with the certificate's authority file, and passes each explicitly. Nothing has to be restored afterwards. The member transport is initialised with the fixture and lives until the fixture is destroyed, which covers the test body. A WebClient holding a reference to it is declared inside the body, so it is destroyed first. In the HTTPS test both transports are const locals that outlive their calls. The GTEST_SKIP path when openssl cannot make a certificate still returns before either transport is built.

The same pattern has to spread elsewhere. The backend and hardening fixtures get the same forwarding HttpGet and a member transport in place of InstallHttpTransport in SetUp. The icon loader's realFetch takes an HttpTransport& and captures it by reference, so the loader must not outlive the fixture's transport. The games window wiring builds its fetch from web::HttpFetch(*http). The game session window passes a fetch into MakeGameTunnelServices. Any remaining caller of InstallHttpTransport or setHttpTransport still needs a look once these are done.

The tests should pin down that the two transports in the certificate test give different answers within one test: an empty body through the system authorities, and "secret page" through ours, with no leftover state. The existing header-order, cut-body and redirect checks should pass unchanged through the forwarding methods. That shows routing the calls through the fixture's own transport changed nothing about what goes over the wire.